Walkability checks are slower than they need to be, and they run on every move an actor attempts. Each call, and each cell it examines, repeats setup whose result cannot change within the call. It also pays for general-purpose helpers that call out of line, clamp values or do floating-point remainders. The answers themselves are right. What I want is for walkability to be noticeably cheaper while giving exactly the same result for every position, footprint and map. That includes positions near the field's edges and footprints whose tile or image is missing.

Today CheckWalkability fetches the footprint with TileImage(footprintID), which probably returns a TImagePtr by value. That costs a shared-pointer copy and its reference-count traffic. Then, for each cell in the window that lies inside the map and overlaps the footprint, CellBlocksActor calls TileImage again for the cell's tile whenever that cell is unwalkable and has a tile, once for mapTile and once for mapFeature. So a single check copies the shared pointer many times only to read through it. RectsOverlap, the pre-test before each pixel test, sits out of line in this file. GetFrame, which the pixel test probably calls for each frame, sits out of line in the drawing code. CellOf computes the whole part of x / 32 with std::fmod.

The costs are overheads that do not affect the answers. I'll add a small helper that looks the tile up with TileAt and returns a pointer to its image member, or null when the tile or image is missing. That gives the same null cases as before without copying. CellBlocksActor takes that pointer and dereferences it for ImagesCollide. The old check on F inside CellBlocksActor goes. Instead, CheckWalkability returns 1 straight after FootprintInField when there is no footprint image. Before, a null F made every cell test false, so the result was already 1. The width and height still fall to 0 for a missing image and are still passed to FootprintInField, so the out-of-field answer of 0 stays as it was.

In the loop, the row index and pixel row depend only on dy. I'll compute them, and the bounds test on cy, once per row instead of per cell. Inside the map bounds, cx and cy are small non-negative whole numbers and so are their multiples of 32. That means a plain static_cast<int> gives what FloatToInt gave, without whatever range handling FloatToInt does. For CellOf, truncating x / 32 to int matches (x - fmod(x, 32)) / 32 for negative values too, because fmod keeps the sign of x and both round toward zero. The one requirement is that x / 32 fits in an int. That holds because the positions are bounded by the field and a footprint's int size. I'll note this in the comment. I prefer this to a floor-based formula, which would change the answer for negatives.

RectsOverlap moves into the header as an inline function. It keeps the 64-bit edge arithmetic that handles boxes far out at saturated positions. GetFrame also becomes inline in its header. It uses plain comparisons instead of std::min there, so the header need not pull in more. Its out-of-line definition in the drawing source goes.

Caching work in the collision side also brings a correctness duty. If frames keep a derived collision mask, LockImage has to drop it, since the caller may write pixels through the returned pixmap. Otherwise a wall with a cleared pixel would still block. The upright, unscaled path needs to agree exactly with the pixel-map path used for turned and scaled frames.

Tests should pin down a few things. Random masks of assorted widths, frames with and without pixels, handles on and off whole pixels, and offsets around the overlap should give the same result from ImagesCollide, from ImagesCollide2 with whole turns, and from ImagesCollideByPixelMaps, in both argument orders. A frame changed after a test must be tested with its new pixels. For walkability itself, I'd check that a missing footprint still yields 0 outside the field and 1 inside, and that cells at the map edges are still included.